The UTF-8 sequence check and the printf-into-std::string formatting exist in several copies. The protocol code has its own validator, and the CLI logger repeats the vsnprintf sizing dance that the base text library already does privately. These copies can drift apart. I want one shared implementation of each in the base text library, which the protocol and logging code then use.

Right now the base text source has an anonymous-namespace `utf8Len` that `RuneCount` and `Quote` use, and a `Sprintf` that opens its own va_list, copies it, sizes the output with a null `vsnprintf` call, then formats into a buffer of n+1 bytes and trims it to n. `Logger::Printf` repeats that sizing logic word for word. The protocol code keeps a second `utf8Len` that rejects stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. I'll pull the formatting body out into a function that takes a `va_list`. `Sprintf` and `Logger::Printf` both forward to it and keep their own `va_start`/`va_end`. I'll also take the base UTF-8 helper out of the anonymous namespace under a clearer name, declare both in `base/text.h`, and have `sanitizeUtf8` and `Writer::str` call it.

Sharing the va_list form is the only way to serve variadic callers without nesting variadics. The helper must keep copying `args` before the sizing call, because the list is consumed once. When n is not positive the result stays an empty string. The riskier part is merging the two validators. The base one builds a code point, while the protocol one checks second-byte ranges, so I still need to confirm they agree byte for byte. Tests should cover ASCII; valid 2-, 3- and 4-byte sequences; E0 80 and F0 80 overlongs; ED A0 surrogates; F4 90 and above; a lone continuation byte; and truncation at the end of the string. They should also cover a format longer than any small buffer and an empty format.